The window's Select Project and Upgrade commands use only the built-in upgrade map. They ignore a project's own rule file, so its extra class mappings, property rules and units to drop never apply in the window. Scan and upgrade from the window should honour the rule file of the chosen project folder.

Today TMainForm's btnSelectProjectClick and btnDoUpgradeClick hand the member UpgradeMap to ui::ScanProject and ui::RunUpgrade. Those commands now take a project::RuleSet instead. ScanProject loads the folder's rule file into it through project::LoadRules and scans with rules.map. RunUpgrade passes the property rules and the units to drop into both the component upgrade and the reference migration. So the form needs a RuleSet member, Rules, in place of UpgradeMap, and both lambdas pass it through. The scan writes into it and the upgrade reads what the last scan loaded.

I keep it as one member shared by both commands, not loaded again inside RunUpgrade. That way the upgrade uses the rules that produced the listed records. The header declaration, the includes and any place that still fills UpgradeMap need a look. The tests already cover a project rule file and a refused one that reads nothing; the form change itself is just the plumbing.